The main window takes noticeably long to appear. Before it can show, every piece of vector art it needs is rendered one after another on a single thread: the backdrop with its corner clef, the reel ground, every symbol, the ways and bet plates, the two big faces, and the program icon at each of its sizes. The total startup cost is the sum of all of them. I want that work to take roughly as long as the slowest single picture. The pictures must look exactly the same as before, and the current way of drawing them must keep working.

Right now `backdrop` renders the backdrop SVG at 645 by 476 and the clef at 60 by 60, each through `renderSvg`. `programIcon` renders the icon at 16, 32, 64 and 128. Symbol art, the plates and the big faces go through `renderSvg` the same way. `renderSvg` keeps one picture per source and size, so each is drawn only once. But that first drawing happens on the calling thread, in whatever order the window asks for the pictures. The pictures don't depend on each other, so running them in sequence just adds their times together.

The other option the code suggests is to make `backdrop`, `symbolArt` and the rest asynchronous, or to push the whole window build onto a worker. That would change every caller and the QPixmap-returning interface. I'd rather warm the existing cache. The SVG layer gets a `prerenderSvgs` that takes a list of name, size and dpr entries, draws them side by side on the thread pool, and stores them where `renderSvg` looks. Each picture is drawn whole on one thread, so the painter doesn't try to split its own small fills. Here I add `prepareMainArt(dpr)`, which lists exactly what the window uses: backdrop, corner clef, reel ground, `face-ways`, `face-bet`, `coins-face`, `double-up-face`, every symbol at `kCellSize`, and the icon at each side at dpr 1.0. Skipping this call leaves the results unchanged.

The main risk is drift. If the prepared sizes stop matching the sizes the drawing functions request, the warm-up does nothing useful. So I pull the literals into `kBackdropSize`, `kCornerClefSize` and `kIconSides`, and use them in both `prepareMainArt` and the drawing code. Sizes are compared exactly, so the icon entries have to use dpr 1.0, the same as `programIcon` does. A missing source still produces a null pixmap, the same as `renderSvg` does today.

While I'm in here, `fittedFont` redoes its shrinking loop for every face in a row, even though every face in the row asks for the same lines and box. I'll memoise the chosen pixel size in a static map keyed by the lines and the box's width and height. If nothing fits, the stored value is whatever size the loop stopped on, so a repeat call returns the same font as a fresh search would. The static map is not guarded. That's fine only if `fittedFont` is called from one thread, which I should confirm.

Tests should check that art built after `prepareMainArt` matches art built without it, pixel for pixel. The first should also reuse the cached pixmaps rather than drawing again. A repeated `fittedFont` call should return the same pixel size as the first call, and the list of prepared sizes should match the sizes `backdrop` and `programIcon` request.